When the preference store cannot be written, the error message names the file and then guesses at the reason. It walks the path looking at existence, folder-ness and permission bits, and those checks often disagree with what actually stops the write. Examples are read-only mounts, ACLs, and full disks, where it falls back to a vague "the write failed". Users should get the real reason the operating system gives for refusing to write the store file. A format problem in the existing store should still be reported as such.

Today StoreChange::confirm syncs the QSettings store and inspects status(). On AccessError it calls writeProblem, which takes a QFileInfo of the file name and climbs to the first existing ancestor. From that it infers a cause: not a folder, no permission to create files, not a regular file, or no permission to replace it. On FormatError it reports the format message. The trouble is that QSettings says nothing about why it failed, and writeProblem reconstructs a cause from metadata. isWritable and existence checks cannot see read-only filesystems, quotas, disk-full or ACL subtleties, so the diagnosis is sometimes wrong and otherwise generic.

Rather than improve the heuristic, I ask the OS directly. Once sync leaves any status other than NoError, I create a QSaveFile on the same file name and try to open it for writing. If open fails, its errorString is the real reason. If it opens, I keep "the write failed", since the failure lay elsewhere. QSaveFile writes to a temporary file and only commits on commit(), so never committing leaves the existing store untouched. Plain QFile with WriteOnly would truncate it. FormatError keeps its own message and skips the probe. The conditional expression only evaluates open when the status is not FormatError, which keeps that order. The early return on NoError makes the success path clear. writeProblem and the QFileInfo include go away, and QSaveFile comes in.

One edge case is QSaveFile's handling of a path that is a directory or a missing parent folder. Its errorString should cover those, but the exact wording depends on Qt. Tests should avoid pinning literal OS text. They should check the message prefix and file name, check that the text differs from "the write failed" for an unwritable location, and check that the FormatError path still reports the format reason. Existing tests that expect writeProblem's phrasings probably need updating.